Saving settings is not all-or-nothing today. Each value is written to the registry file on its own, so a save of the full settings rewrites the file dozens of times. If the program is killed partway through, the file keeps some old values and some new ones, for example half of the key bindings changed. A save should leave either every old value or every new value, whenever the program is ended. A failed write should also not leave a stray temporary file behind.

Right now `RegistrySetDword` does a full load, changes one value and calls `store`. `store` streams the whole registry through an `ofstream` into `path + ".new"`, flushes it and renames it over the real file. Each single write is therefore replaced as a whole file. The trouble is that `SaveSettings` calls the setter once per value, and a kill between two of those calls leaves a mix of old and new. `store` also never syncs the data before the rename, and when the flush fails it returns false but leaves the `.new` file in place. The pdb writer has its own copy of the same temp-then-rename steps, with cleanup added.

I'll add a batch setter that takes a key path and a list of name/value pairs. It loads once, applies every pair and stores once, so the values land together or not at all. `RegistrySetDword` becomes a one-element batch. `store` will build the text in memory and pass it to one shared file routine. That routine writes the temporary file, fsyncs it, renames it into place, unlinks the temporary on any failure and then flushes the folder. The pdb writer can use the same routine.

The game-side wrapper needs a matching batch call. `SaveSettings` should collect all 42 values into one list and make one call. Fixing this per value instead would not help, because the mixing comes from having many separate writes.

The test should run a child process that keeps saving two settings, which differ in every value, until it is killed at a random moment. The file must then hold exactly one of the two complete sets.